When two programs share one profile file and each adds a text to the same remembered-text history, whichever saves last wipes out the other's addition. It should not, because a user running the file manager's settings and a build at the same time loses typed entries. The history saved last should list its own additions first, then the other program's, then the older texts. A text re-added in different letter case should replace its old spelling, and no stale numbered entry should stay behind.

TextHistory loads a list from a section and numbered keys, adds texts to the top, and saves them back. As far as I can tell, Save writes the in-memory list as it stands. FileProfile already keeps two programs' changes to different keys, but that does not help with a list spread over numbered keys. When the second program saves, every index shifts. The first program then writes its own stale view over the same keys, so "from the second" vanishes. Merging per key cannot fix this, because the meaning of a key depends on its position in the list.

My plan is to have the history remember which texts it added or moved up since loading. Save would then re-read what the profile holds now. It would write those own additions first, in their order, followed by the stored entries not already present, compared without regard to case, followed by what remains. Re-reading has to go through the profile the history was given, so a value that another program flushed is seen. That part of FileProfile still needs a look. A lock around the whole exchange would be heavier, and it would still lose the earlier program's addition.

Edge cases matter here. "OLDER" added as a move of "older" must count as the first program's addition and drop the lower-case spelling. The merged list may have fewer entries than keys already on file, so leftover numbered keys must be removed. Load must still return the selected text. The test should seed two entries, let two profiles load them, and save from each in turn. It should then check the exact order, the returned selection, and that no key with suffix "4" exists.